The benchmark source that times `waybill-cli print` with and without Code 128 and QR codes does not follow the project's formatting rules, and neither do several other files. Long calls and conditions run past the column limit, and where lines are wrapped by hand they are wrapped unevenly. A formatter check flags these files, and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to behaviour. The benchmark should print the same lines and reach the same verdict.

The benchmark builds two home directories and writes an orders CSV. It then runs the command-line tool twice and compares the runs. MakeHome copies the config and template trees in with `cp -r`. Unless codes are wanted, it opens the layout file under `template/`, which is named from kTemplate. Run starts the tool with `--home`, `print`, `--orders`, `--template 2` and `--pdf`. It measures wall time with a QElapsedTimer and processor time through ChildrenCpu, which reads RUSAGE_CHILDREN. main prints both timings, the PDF sizes in MB and the two ratios against the target "under 2". The logic is fine. The problem is layout. Several lines run past the configured column limit: the two `cp` calls, the layout path concatenation, the return expression in ChildrenCpu, the argument list in Run, the preparation condition in main and the two printf calls. The formatter would break them differently, so a format check fails.

I want to run the formatter over the whole file rather than rewrap a few lines by hand. A hand edit would match the rules only approximately and would drift again on the next change. The other files in the same pass show the same approach. Some over-long lines there get split. One CopyTree loop header that was split by hand is joined back onto one line, so the limit works in both directions. Comment spacing in struct members is normalised, a `}` / `else if` pair is joined onto one line, and an inline one-line accessor in a header becomes a full function body. The include order is sorted, so the draw header now comes after the core resource header. Touching only the lines that fail would leave the project half-formatted, so I accept a broad but purely mechanical sweep.

I need to check that nothing semantic moves. In MakeHome, `WAYBILL_DATA "/config"` is adjacent-literal concatenation inside one QStringLiteral. A break must not fall between the macro and the literal, and it does not, because the whole argument moves to the next line intact. In ChildrenCpu, the break falls after the `+` that joins the microsecond term. The parenthesised sum divided by 1e6 is unchanged, so precedence holds. The condition in main keeps its operand order, so WriteOrders still runs before either MakeHome and short-circuiting behaves the same. The printf format strings are untouched, so the aligned columns in the output stay identical. Only the argument lists wrap.

The include reordering in the drawing source needs one more look. Moving an include can expose a header that is not self-contained. I will build that translation unit to confirm it still compiles. The same goes for the expanded `Dark` accessor. It is still defined in the class body, so it stays implicitly inline.

In the test data rows, the formatter splits `<<` chains after the first string literal. That looks odd, but the values and their order into each column are unchanged. The rotation loop still adds four Code 128 rows. I will not reorder or tidy any test data by hand in this pass.

No new behavioural test is needed. What should hold is that the project builds and the existing barcode and print tests pass unchanged. A formatter dry run over the tree should report no differences. If the project has a format check in its build or CI, it should now pass on these files. Running the benchmark once is worthwhile, to confirm it still produces both PDFs and prints its three result lines. Its timings vary from run to run, so I will not compare them.